At startup, messages can appear before the main window and its chart are on screen. This includes notices told while the main window is built and while the chart window first draws. They can also stack one box over another. Startup messages should wait until the window and chart are visible, then show one at a time in the order they were told.

Today the main window reports anything said during its construction, and during the chart window's first drawing, without waiting for the window and its chart to be on screen. The message code opens a modal box on the spot. Such a box can appear before any window exists. If something is told while a box's own event loop runs, a second box can open over the first. The message side is gaining a queue and a hold object, Messages::Hold: while a hold lives, nothing is shown, and Messages::showTold() later flushes the queue. In TMainFrm I want to own one hold from the constructor onward, as a std::unique_ptr, so it can be dropped at a chosen moment rather than at scope end. That is why the header needs <memory> and a forward declaration of Messages::Hold.

The release point is TSkyMapFrm's Started signal, connected where the chart window is created. Resetting the hold there and calling showTold ties the flush to the chart actually being drawn. I guard against a null pointer because EnsureChartWindow can create a chart window again later, and only the first Started should flush. A test should pin down that nothing shows while a hold lives, that everything held comes out in order once it is released, and that no box ever opens over another.